Two comments in the dialog-unit conversion code justify the rounding and the edge-by-edge conversion only by saying another component behaves that way. Maintainers need the real reasons stated, so that nobody "simplifies" either choice and breaks symmetric sizing or controls that should touch.

MulDiv returns -1 for a zero denominator. Otherwise it forms a 64-bit product, adds half of the absolute denominator to the absolute product, divides, and reapplies the sign. That rounds half away from zero. Its comment says only that the window system's MulDiv does the same. DialogUnitsToPixels converts the left and top edges with MulDiv (x by base.cx over 4, y by base.cy over 8) instead of converting the size. Its comment says only that the dialog manager does this. Neither comment tells a reader what breaks if the choice is changed. So a later edit to round-toward-zero, or to convert cx and cy directly, could look harmless.

I am changing only the comments, not the code. For MulDiv, the point of symmetric rounding is that a value and its negation give sizes of equal magnitude. For DialogUnitsToPixels, converting both edges means two controls that share an edge in dialog units still share it in pixels, whatever the rounding. Converting sizes independently could leave gaps or overlaps of one pixel. Behaviour stays the same, so no test needs to change. If there is no coverage, a useful test would check that MulDiv gives results of equal magnitude for a value and its negation. Another would check that adjacent rectangles stay adjacent after conversion.